The governed-Thread layer reports every failure as plain text. Its functions return text-only results, and a structured error from the layers below, such as an OS error or an MLS failure with context, gets flattened into a string at the boundary. Callers can no longer tell what kind of failure they got. The layer should return the same structured error type the rest of the project uses, with the human-readable messages unchanged. The tests for creating, inviting, consenting, joining and receipts should keep checking those exact messages. The creation test should also confirm that a new Thread's group is configured with the expected number of retained past epochs.

Today the Governed layer returns `TextResult<T>` and `TextStatus` everywhere: `create`, `restore`, `add`, `create_thread`, `make_invitation`, `consent_to_invitation`, `import_welcome`, `make_receipt`, and the rest. Each call into a lower layer that yields a real `Result` has to be unwrapped by hand with things like `error_text(membership.error())` or `.error().context("create group: ").text()`. Locally made failures are written as `std::string("identity length")`. The header comment even says "Errors are plain texts." So the structure of an `Error` is thrown away as soon as it crosses this layer. It also costs a lot of boilerplate that the `PT_ASSIGN_OR_RETURN` and `PT_TRY` macros could otherwise absorb.

I'm going to switch these signatures to `Result<T>` and `Status`. Locally made failures become `Error::other("...")` with the same wording, and lower-layer errors pass through with their context attached. I'm doing the conversion at the source rather than adding a converter at each caller, because the lower layers already speak `Error`. Keeping text at this boundary would mean every new call site repeats the flattening. Once everything is `Result`, `replay_log`, `create` and `create_thread` collapse into macro chains, and `make_removal` can `PT_TRY` the roster check. `persist` keeps its fencing behaviour and now hands back the save's error instead of its text.

The text has to stay byte-for-byte identical, or callers that print or match messages will change behaviour. Some of those messages are "identity length", "Thread already exists", "administrator required with no pending delivery", "membership history capacity", "Welcome is not this identity's addition", "expected invitation" and "signature length". Prefix checks like "state busy: " must still hold after the lock error passes through unflattened. The test that expects `Error::os(EEXIST).text()` when a pending file is already in place still needs to see that exact text. So does the `ENOENT` case for a missing Thread.

In the test file, every `answer.error()` that is streamed or compared becomes `answer.error().text()`. That covers the `ASSERT_TRUE(...) << ...error()` diagnostics as well as the equality and `starts_with` checks. The fixture helper `invite` changes its return type from `TextResult<Invitation>` to `Result<Invitation>`. Some long expressions reflow, but the tests themselves stay the same.

I'm also adding one assertion to `Create.FreshStorageAndGenesis`: `g->agent.group->config().max_past_epochs` should equal `PAST_EPOCHS`. Creation passes `thread_mls_config()` to `mls::Group::create`, and nothing yet checks that the retained-epoch setting actually reaches the group. That is cheap to pin down while I'm in this test. Whether `PAST_EPOCHS` is reachable from the test and whether `config()` exposes that field still needs a look.

Other places still need a check. Any CLI or command layer that consumed these text results, and the experiment constructors like `cli::from_welcome`, probably need the same `.text()` adjustment wherever they print. I also have to confirm that `Result<T>`'s implicit construction from `Error` works for every return path I touch, including the `assemble` call. The tests should keep pinning exact messages for each refusal path, that a refused add leaves the checkpoint bytes, epoch and revision unchanged, and the new epoch-retention setting.